The window interface asks callers to place a progress line's right end in screen units. That forces Form_Load and every other caller to know the on-screen geometry. It also makes a text front end like the CLI convert those units back into a fraction. Progress should be stated as a plain fraction from 0 (empty) to 1 (full), and only the on-screen window should deal with pixel placement.

At present Form_Load empties both progress lines by passing kLineEmpty, the screen position of an empty line, to set_line_x2. That is the only reason this file includes the window-look header. The CLI window works backwards: it subtracts kLineEmpty and divides by kLineSpan just to learn how full its bar is. The root problem is that screen geometry leaks through the WindowOps interface. I am replacing the call with set_progress, which takes a fraction. The Qt form turns that fraction into a position with a single helper, LineX2. I am not keeping x2 and giving callers a conversion helper instead, because that would leave every caller still tied to the drawing.

After this, Form_Load passes 0 for both lines with redraw false, as before, and it no longer needs the window-look include. Every other caller of set_line_x2, probably the synthesis progress updates and the idle-look helper, has to switch to the new call too. The idle-look helper is also being renamed to ShowIdleLook, so its callers need updating as well. A test should pin down three things. First, Form_Load leaves both progress lines at 0. Second, the Qt form draws a fraction of 0 at kLineEmpty and a fraction of 1 at kLineFull. Third, the CLI bar draws zero cells at 0 and the full kBarCells at 1.